The real-sound-server playback test for WAV files builds its own stereo tone, and other audio tests each carry their own copy of the same sine generator. It also asserts things that other tests already cover: the device name, the empty buffer queue, the stopped status, and pause and stop. When a timing check fails, the measured value goes only to an info log and not into the failure. I want one shared way to make test tones, a test limited to pace, seeking and end of stream, and failures that report the number that missed.

This test drives the real sound server's null sink. It writes a three-second 440 Hz stereo tone at 44100 Hz from a local ToneWav helper, then checks three things. The first two WaveOut buffers must be reported done in time. The WAVPlayer position must track real time after a seek to 2000 ms. End of stream must come about a second later. The stress test and the whole-load test each have a near copy of that sine loop. The stress test's Tone builds the sample bytes. MakeMp3 builds a mono 22050 Hz version. The copies drift apart in small ways: the frame count is computed differently, and the amplitudes are not the same. There is no reason for three copies to exist.

So I'll use the shared WAV test helpers for the tone, called with rate, channel count and length in milliseconds. This file then writes PcmWav(2, 44100, ...) with a 3000 ms tone. The local helper goes, and so does the cmath include. The one thing to confirm in the helper is its frame count. The seek and end-of-stream bounds assume the file is exactly three seconds, so 2000 ms plus about 1000 ms of tail. At 3000 ms, both old formulas give 132300 frames, and the shared version must match. Amplitude matters less here than in the stress test, which counts monitor samples loud enough to be the tone. That one still needs a look.

The timing checks now use QVERIFY2 and pass the measured milliseconds as the message. That applies to the first buffer, the second buffer, the position 300 ms after the seek, and the tail to end of stream. A failure then says what it saw, and the qInfo lines are not needed. I'm keeping the bounds exactly as they are. The first buffer must be at least 90 and under 600 ms. The second must come after the first, be at least 150 and be under 800 ms. The post-seek position must be over 2100 and under 2400. The tail must be at least 900 and under 1800 ms. The elapsed check still waits for 202 ms, from 35632 bytes.

I'm also dropping several assertions. The GetDevName(-1) non-empty check goes, because this test is about pace, not enumeration. The Buffers() == 0 check right after the second completion goes too. The Stopped status check after end of stream goes as well. The pause-holds-position and stop-resets-to-zero block moves out, because the stress test exercises pause and stop. I'll say so in the comment next to the restart from the beginning, so nobody wonders where those checks went.

After that, the restart part still checks that a fresh PlaybackStart plays from the start. The position must be over 300 and under 700 after a 500 ms wait. Then the file closes. The clock.restart() before that start probably no longer feeds anything, so it goes. I'll check that clock is still used earlier in the test and is not left dangling. The header comment shrinks to one line. The same tidying goes on in the other audio tests, which move to the shared tone and to a shared green-pixel count.

The test should still pin down real-time pace on the real server. The first 100 ms buffer must finish after about its own length. The last buffer may finish up to a sink period early when the queue runs dry. Position must stay close to wall-clock time after a seek, and end of stream must come about one second after seeking to one second before the end. A restart must begin again from zero.